Our test helpers can only launch a child process with environment, stdin and a timeout. They cannot hand it pre-opened listening sockets the way the service manager does for socket activation. Tests need that so they can exercise the activated startup path end to end.

Today runProcess forks, wires the pipes to stdin, stdout and stderr, merges the caller's environment over the inherited one and execs the child. Nothing places extra descriptors at 3 and up or sets LISTEN_FDS, LISTEN_FDNAMES and LISTEN_PID. So a test cannot make the child believe it was socket-activated. I'll move the body into a private run that takes a list of {name, descriptor} sockets. runProcess passes an empty list, and a new runActivated exposes the sockets. Passing the descriptors straight through would not do, because the child has to see them at fixed numbers in a fixed order.

Moving the descriptors to 3, 4, ... in the child can overwrite a source that has not been moved yet. To avoid that, I first duplicate each one with F_DUPFD_CLOEXEC at 100 or above. The parent closes those duplicates after fork. LISTEN_PID must be the child's own pid, which exists only after fork, and the child should not allocate. So I reserve a 20-byte slot in the last envp entry and write the digits by hand there, taking care with a zero value. Any inherited LISTEN_PID is dropped. A test should check the descriptor numbering, the names joined with colons, and that LISTEN_PID matches the child.